Figures with a known size waste space and crowd their axes. The layout only ever shrinks the main grid, so a figure whose texts are small keeps wide empty margins. When a second or third Y axis is placed at the grid's left edge, its ticks and line run into the inner axis's numbers. Markers on a dense, noisy curve merge into one dark band.

The grid should grow into the room its texts leave, down to a small margin on every side. Stacked axes should sit clear of one another. Markers should be lighter but still easy to see on a sparse curve.

Today `main_grid` only records `PageMap(lib).grid()` in `plan_.grid`. For a figure of known size, `grid_` is fixed once, from `dot_`, and curves are reduced through a `StrokeReducer` built on that grid as they arrive. That was sound because `lay_out` only shrank the grid: a shrink can only pull points closer, so anything merged within one device dot stays within one. The comment in `end` rests on that assumption. Once the layout also stretches the grid toward the page's pad, a detail merged at nominal scale can be pulled apart by up to the growth factor, and the curve would no longer be drawn within a printer's dot of every point.

I don't want to give up reducing as the points come, because that bounds memory for huge plots. Instead I make the reduction finer by exactly the most the layout might stretch. The layout side will offer `largest_grid_growth(page_, plan_.grid)`, which returns 1 when it only shrinks. In `main_grid` I rebuild `grid_` with `dot_grid(figure_, dot_ / growth)`, so at a growth of 1 nothing changes. The reducer then has to take its cell from `grid_->size` rather than `dot_`, or it would still merge at the coarse size. Strokes drawn before `main_grid` runs were reduced on the coarser grid. Which lines those are, and whether any can be stretched, still needs a look.

Stacked axes need two things from this backend. First, the layout will draw a stacked axis's own line, so `plan_` must carry its width; I set `plan_.axis_width` to `scale_ * line_width(Role::Axis, false)` next to where `scale_` is set. Second, the layout must know which items are the ticks such an axis drew. In the line handler I note the item count before drawing. After `finish()`, when `lib.place.axis != 0` and the role is `Role::Axis`, I record every new item in `plan_.axis_strokes` along with `axis_index(lib)`. Recording by item index is simpler than having the layout guess from geometry which strokes belong to which axis. It also relies on `finish()` having appended everything that line produced.

For markers, the header adds `kFigureMarkerScale` (5/6) and a lighter `kMarkerLineWidth` (0.6). Here the size becomes `lib.SYMFAC * kFigureMarkerScale`. The reach used for bounds now comes from the shared `marker_reach(m)`, so the bounds and any other caller agree on the diamond's corner.

Tests should cover these behaviours:
- The layout test should show that on a roomy figure the grid reaches close to the page edge without any words overlapping.
- The layout test should also confirm that two and three Y axes stacked at the left edge keep their numbers apart.
- The dense-curve test must still find every point within `kPrintDot` of the drawn path even when the grid grows.
- The marker assertions should use the scaled reach `3 * kFigureMarkerScale` instead of 3.